The write progress tells the user how many steps are done but not how many bytes each step covers, so no transfer speed can be shown. The write path should report bytes per step, and its tests should still pass once the simulator's flash cannot be resized.

Today the protected-chip write test checks the log, the message boxes and the "progress-start 512: FLASH write" event. Nothing checks how many bytes a step stands for. The write works in two kinds of step: 256-byte pages while programming, then 65536-byte ranges for the CRC verify. A speed readout needs that size at each phase change. So the test should pin the recorded units to exactly 256, then 65536, in that order. That matches the single 256 the read test expects.

The other edit here follows from the simulator's Flash() probably becoming a fixed-size view over the chip's memory rather than a resizable vector. A view can't be reassigned or compared with == against a vector, so the failed-status-read check uses std::ranges::equal against Pattern(kFlashSize). The check itself stays the same: the flash must be untouched when the operation stops before the erase. The fixture code that seeds the flash needs the same treatment.